The game's on-screen words, such as the HUD names, the day counter and the pause panel, are written only in Japanese. Players who don't read Japanese can't follow them. The game's command line should let a player choose Japanese (the default, the game's own) or English with `--language ja` or `--language en`. An unknown value should be rejected with a clear message, the same way a bad `--scale` is.

The command-line parser dispatches each option by name. Options that carry values have their own small handlers: take_scale reads a value through value_of, converts it, and on failure writes line_.error with the bad value quoted and the accepted choices listed. The usage text lists every option. Language is now a setting elsewhere: the settings file's [display] section accepts `language`, the game is constructed with a Language, and language_named converts "ja" or "en" into an optional Language. The command line needs the same choice, and it should behave like --scale rather than needing a separate path.

I'll add a take_language handler modelled on take_scale. It gets the value through value_of with a hint "a language: ja or en", stores language_named's result in line_.language, and sets an error naming --language and "(ja or en)" when the result is empty. Then I'll add a dispatch line and a usage entry. I still need to check that line_.language exists as an optional and that the command line's value overrides the file setting when the game is built. Tests should pin down that "--language en" and "--language=en" both parse, that a missing value gives value_of's message, and that "--language fr" sets exactly that error text.